Log lines are built in more than one place, and not consistently. Some one-attribute lines, such as the schedule read error and the session end, write their reason unescaped. Meanwhile, the wake health code assembles its own unavailable and available lines by hand. All log element text should come from the log formatting module, and every attribute value should be escaped. A stray quote or angle bracket must never break the log's XML.

Right now formatScheduleReadError and formatSessionEnd append their reason straight into the attribute. Only formatWakeUpForRecording runs its value through escapeXml. reportWakeHealthChange concatenates "<WakeUnavailable reason=\"" with wakeProblemReason by hand and sets "<WakeAvailable />" as a literal. The late-wake line also needs a formatter that lives with the other log formatters. Three near-identical functions already exist, and I am about to add two more. So I'll write one private helper in the anonymous namespace that takes element name, attribute name and value, and always escapes the value. Each public formatter becomes a one-liner. This is better than copying the pattern again, because copying is exactly how the escaping drifted.

I'll add formatWakeUnavailable and formatLateWake, plus kWakeAvailableBody in the header. reportWakeHealthChange then uses those instead of its own strings. Reason words are fixed identifiers, so escaping them changes nothing in practice, but it makes every caller uniform. Tests should pin the exact output of each formatter. They should also check that a value containing &, <, > or a double quote comes out escaped in every formatter, including ScheduleReadError and SessionEnd. Existing wake-health report tests should still see the same log bodies as before.